When URLPicture is changed while an earlier download is still in progress, the older download can finish later and bring back its picture. That also happens after the URL has been emptied. The picture shown should always match the current URLPicture, so a stale URL must never override it.

Today SetURLPicture starts an AsyncRead for a non-empty URL. For an empty URL it only calls SetPicture(nullptr). Nothing stops an earlier read that is still running, so when a slow download completes after the URL has been cleared, its DownloadDone installs the picture again. For the case where one URL replaces another, AsyncRead in UserControl is changing so that a new read on the same property name cancels any pending download for it. That is probably the right place, because every caller gets the supersede behaviour. The empty-URL path never reaches AsyncRead, though, so I call CancelAsyncRead("Picture") there before clearing the picture. The cancel has to happen before SetPicture(nullptr) is called, and only when m_ClearingURL is false, matching the existing guard.

A test should set a slow URL and then a fast one, and check that the fast picture stays after the slow one would have arrived. It should also set a slow URL and then an empty string, and check that the picture stays empty (PICTYPE_NONE) and the backdrop remains visible.